The skinned dialogs and the main window each keep their own background brush, and each repeats the same code twice. SetBackColor creates the solid brush, keeps it and invalidates the window. WM_ERASEBKGND fills the client area with that brush, or with the system button-face colour when no brush has been set. Any fix to background painting has to be made in both places, and the two can drift apart. Each form should paint its skin background exactly as it does today, from one shared piece of code.

Today SkinnedDialog and frmMain both hold a unique_gdi named background_. In SetBackColor, each calls CreateSolidBrush and returns false if that fails, so the old brush stays in place. On success it moves the new brush in, invalidates the whole window with erase and returns true. In WM_ERASEBKGND, each gets the client rect and calls FillRect on the DC from wParam. It uses the stored brush if there is one, otherwise GetSysColorBrush(COLOR_BTNFACE), then returns 1. The code is identical in both, so it belongs in one small class owned by each form.

I'll add a SkinBackground type in the skinned dialog unit with two methods. Set(window, color) keeps the current order of steps, so a failed brush creation still leaves the previous brush in place and skips the repaint. Erase(window, dc) is const and fills the client area the same way. The type does not hold the HWND. Each form passes hwnd() in, which keeps the class a value member that can live in frmMain's header; that header needs an include of ui/skinned_dialog.h. I'm not using a shared base class or a free function with a brush parameter. Neither fits frmMain, which is not a SkinnedDialog, as cleanly as a member that owns its brush. Both handlers still return 1 from WM_ERASEBKGND.

The behaviour should not change at all. A test should check three things. A form with no colour set is painted in the button-face colour. After SetBackColor the client area is painted in the chosen colour. A failed brush creation returns false and keeps the earlier colour.